The document window class still carries a form-style name with an "frm" prefix, and its public slots use capitalised names like OpenIntoWindow, SaveDocument and Clear. None of this matches the Qt naming used across the rest of the code. The command table that wires menu items, toolbar buttons and shortcuts to the window has to use these names too, so the style spreads into every file that touches the window. The window should get a descriptive class name and lower-camel-case slots. Every command must keep its text, shortcut and behaviour exactly as it is today.

This file holds the command table behind the document window's actions. Each entry gives a Command its object name, menu text, shortcut, kind, starting enabled state, availability, and a pointer to a member of the window class. The Slot alias is a pointer to a no-argument member of frmDocument. The DocumentActions constructor takes a frmDocument reference, uses it as the QObject parent and stores it in m_document. "Own" entries point at the window's own public slots: OpenIntoWindow, SaveDocument, Undo, Cut, Clear, ToggleBold, AlignLeft and so on. "Req" entries point at the window's request signals, such as newDocumentRequested, findRequested and optionsRequested, which the frame answers.

The window class is being renamed to DocumentWindow, and its slots move to lower camel case. Its header and source move with it, and the frame's own sources are renamed the same way. This table names the class and every slot through member pointers, so it will not compile until it follows. Nothing about behaviour changes here. The work is pointing each entry at the renamed member and including the renamed header.

I am keeping the table as it is and only retargeting the pointers. A compatibility alias for the old class name would avoid touching this file, but it would keep the old name alive in exactly the place that shows most clearly how commands bind to the window. Member pointers are also checked by the compiler, so a missed or misspelled rename fails the build rather than failing quietly at run time. That is the main reason to do it this way and not through anything string-based. Names, texts, shortcuts, kinds and availability stay as they are in every entry.

One slot changes its name, not just its case: Clear becomes deleteSelection. The Edit menu still reads "C&lear", but the slot removes the selection. A lower-case clear() on a text-editing window could easily be confused with QTextEdit::clear, which empties the whole document. The new name says what the command does. The request signals already use lower camel case, so only their class qualifier changes. The Paragraph and JustifyFull entries keep their nullptr slots. Paragraph stays Unbuilt, and JustifyFull still presses within its group without writing anything.

Beyond this file, the documentactions header needs a look. It probably forward-declares frmDocument and declares both the constructor and m_document with that type, and both must follow. The toolbar, status bar, menus and anything that connects to the window by member pointer need the same treatment. Any test sources that name frmDocument or its old slots need it too, along with the build lists for the moved files. I will search for the old class name and each old slot name after the rename to make sure nothing is left.

A test should check that every command with Own availability and a non-null slot fires the intended slot when its action is triggered. Clear deserves particular attention: it should remove the selected text and leave the rest of the document alone. Every Req command should still emit its signal. Paragraph should stay unbuilt and JustifyFull should still do nothing. Object names, menu texts and shortcuts, including Redo's two shortcuts and F6 and Shift+F6, should match what they are today. That confirms the rename left the user-visible surface untouched.